Archived sphere-ratio lists do not always survive a second round trip. One input found by fuzzing holds a list with a clockwise block, and when that list is read, written, read again and written again, the block's area comes back slightly different, so the two archives differ. A stored list should be stable: reading it back and saving it again must give identical bytes. I want a regression check that runs over every list-shaped seed in the check-point fuzz corpus and fails if any of them drifts.

The fuzz target for check points takes its first byte as a selector. The reader is in the low nibble, and a value that is 3 modulo 4 means a list. The version is in the high nibble, plus one. The rest of the input is the archive. The existing array tests only cover hand-built data. The failure here depends on the exact floating-point values in one seed, so a test with rounder numbers would probably not catch it. Replaying the real corpus does. The cause seems to be in SetMinMax: it turns a clockwise outline, and the area stored is the negated clockwise sum. That can differ in the last bit from the sum of the turned outline, so a second pass stores a different area. The fix belongs in the block code, with its own focused test in the block tests. This test is the end-to-end guard.

I decode each seed the same way the target does. Seeds that are not lists, or that fail to unarchive, are skipped. For each list I archive once, unarchive that, and archive again, then require the two outputs to be equal byte for byte. I compare the first and second writes rather than the raw seed against the output, because fuzz inputs may not be in canonical form. The test needs a compile-time corpus path, PLN_FUZZ_CORPUS, which the build must define. An empty or mis-pointed corpus should not pass quietly, so I also count the decoded lists and require at least two.